Two modal-window tests each build the same fixture by hand. Each creates a form at (100, 100), sized 200 by 120, puts one button on it at (10, 10) sized 80 by 25, and counts that button's clicks. The copies can drift apart, and a third test would need a third copy. I want both tests to build the form and button one shared way, so they stay the same by construction. What each test checks must not change: the form's owner, its bounds, the button's bounds, and the click count.

Today AFormShownWhileAModalFormRunsTakesInput and AFormShownBeforeTheModalFormIsBlocked each make a form with CreateForm<TForm>(Application) and set its bounds. Each then parents a TButton to it, gives the button bounds, and wires SetOnClick to a lambda that increments a local clicks counter. Only the variable names differ (box and before), so I will pull this into a helper function in the file.

The helper needs to give back both the form and the button. The tests call Show on the form, inside the modal script in the first test and before it in the second, and they click through the button. I will return the button and pass the form out through a TForm*& parameter. The counter has to stay with the test, so it goes in as int&. The lambda captures that reference explicitly as [&Clicks] rather than [&]. A blanket reference capture inside the helper would not be a mistake here. It would capture only Clicks, and capturing a reference by reference still names the test's counter after the helper returns, so the explicit capture is just clearer. The reference still points at the test's local clicks, which outlives the form during the test.

The callers declare the form pointer as nullptr first and then let the helper fill it. In the first test the script lambda refers to box, so box must be assigned before the script runs. The helper call comes before script.Push, so that works. The tests' assertions stay as they are. Both tests should still pass without changes: the form shown during the modal run takes the click, and the form shown before it is blocked.